Everything in the gauge application sits in one flat `gauge` namespace, so chart, review, storage, UI and form code all share a single scope. That hides which layer a type belongs to and invites name clashes. The review handlers' header should sit in the form layer's own namespace and refer to chart and review types through theirs.

Today this header opens `namespace gauge`, forward-declares `CurveChart` and `ReviewData` next to `ReviewHandlers`, and the private helpers `ReadSelected`, `ApplyReviewScale`, `ShowCountAndUnit` and `Draw` name those types unqualified. Other headers are moving: `ReviewData` and `ReadReviewData` go to `gauge::review`, and `FormParts` goes to `gauge::form` with members typed as `ui::`, `storage::`, `chart::`, `link::`, `capture::`, `review::` and `exports::`. So the forward declarations here would declare phantom types in the wrong scope, and the signatures would no longer match the definitions.

I give each forward declaration its own `gauge::chart` or `gauge::review` block, then open `gauge::form` for the class. Inside `form`, the relative `chart::` and `review::` qualifiers resolve through the enclosing `gauge`. I would rather declare the few types where they are used than include their headers. Pulling names in with using-declarations would undo the separation.

The .cpp has to follow with matching qualified out-of-line definitions, and the `MainWindow` signal pointers and `ReplayDriver` connections need `ui::` and `review::`. I still need to check every file that uses `ReviewHandlers`, because they must now write `form::`. A build of all targets is the real test, since any stale forward declaration would fail to link or resolve.